Every control helper (label, box, result, group, button, link) takes a control's position as four loose integers: left, top, width and height in twips. Panel code is full of long runs of bare numbers. It is easy to swap a width and a top, and each helper repeats the same naming and geometry boilerplate. I want a control's placement passed as one rectangle value in twips, so each call site reads as a single place. The tip panel, with its paragraph helper, should follow the same convention as the other panels. Layout and behaviour must stay exactly as they are.

Right now the tip panel builds its controls with the shared Controls helpers. Each helper gets a parent, an object name, a text (for `result`, also an accessible name) and then four integers for left, top, width and height in twips. The local `paragraph` helper in the anonymous namespace mirrors that signature and forwards the four numbers to `Controls::label` before turning on word wrap. Inside the helpers, each function creates its widget, sets the object name and calls `Twips::rect(left, top, width, height)`. The same three lines are repeated for every control type.

The problem is that four adjacent ints carry no meaning at the call site. With a picture call such as `Controls::picture(..., 1680, 1320, ...)` sitting next to them, a misplaced or reordered number compiles silently. I am changing the Controls helpers to take a single `const TwipsRect &place`. Every panel then has to follow, including this one. In controls.cpp a small `placed` template takes over the naming-and-geometry step: it sets the object name, calls `Twips::rect(place)` and returns the typed pointer, so each helper keeps its specific return type without casts. That relies on `Twips::rect` accepting a TwipsRect. I still need to check that overload and the exact definition of TwipsRect in twips.h.

For this file the work is mechanical. `paragraph` takes a `const TwipsRect &place` and passes it straight to `Controls::label`. Each call to label, result and box gets its four numbers wrapped in braces, e.g. `{120, 300, 6975, 900}` and `{1680, 2460, 1215, 330}`, keeping the same order. Brace initialisation only works if TwipsRect is an aggregate, or has a constructor, in left, top, width, height order. If the order were different, every control would shift without any compiler error, so this is the one thing I must confirm before touching the call sites. `Controls::picture` keeps its two-coordinate form because a picture takes its size from the pixmap. I leave it alone, and the tab order and scroll bar setup stay unchanged.

I chose a rectangle value over alternatives the code might suggest, such as passing a QRect already in pixels. That would push the twips conversion out to every caller and blur the unit. Keeping the value in twips means the numbers stay the same as the layout figures everyone already uses, and conversion stays in one place. A named struct also makes it possible to add overloads later, for example for pictures, without ambiguity.

Other panels change in the same sweep: the duty and fuel panels, and their local helpers such as `captionedBox`, which builds the rectangle from computed offsets. A test should pin down that behaviour is unchanged. It should build the tip panel and assert that the widgets found by object name, such as "Label45", "txtTrinkgeld" and "Label49", have the geometry of `Twips::rect` applied to the original numbers. It should also check that the paragraph labels still word-wrap and that the accessible names are intact. A compile-only check across all panels will catch any helper call still passing four loose integers.